When an agent streams a command's script output, agentctl has nowhere to put it. In JSON mode each result object carries only host, port, command, status, reply, error and elapsed_ms, so the script's lines, its exit status and its run time are lost. On a terminal, lines from several hosts in a fleet would interleave mid-line. What is wanted: JSON objects that carry the script's output (kept up to a limit, marked when truncated), its exit status and script time, written in full however long the output is. Terminal printing should keep lines whole and escaped, and be prefixed per host in a fleet. A failed script's end should be described in plain words.

Today format_json writes one object into a fixed buffer of kResultLineSize bytes and closes it right after elapsed_ms. Callers such as print_failure fill a Result and fputs the line. That works while every field is short. A script's output has no fixed size, though, so a single 8192-byte line cannot hold it. Once the agent streams frames for a command, the client has to keep them somewhere and report what happened to the script: output, truncation, exit status, time.

I plan to give Result an optional pointer to a report of the stream. It holds the accumulated lines, a limit, a truncated flag, whether an end frame came, and the ScriptEnd itself. report_take appends a frame's bytes, adding a line feed after a line's last piece, and stops at the limit. In the JSON object the new fields go after elapsed_ms: output, output_truncated, exit_status and script_ms. Without a stream, output, exit_status and script_ms are null and output_truncated is false, so existing objects only grow a fixed tail. exit_status is non-null only when the end says the script exited, not when it was killed, timed out or failed to run. script_ms is non-null whenever an end arrived.

To write output of any length I split the object into a head (everything up to "output":), the escaped output, and a tail. format_json keeps its buffer contract and returns -1 when the whole does not fit. A new write_json streams to a FILE and escapes the output 4096 bytes at a time. The risk there is a multibyte UTF-8 character cut at a chunk boundary. If the escaper saw half a character it would print \ufffd, so the chunking must only split between characters. A test with "é" sprinkled through 20000 characters checks that no \ufffd appears and the text comes through intact. Since the escaper now sees much more data, I also add a fast path that copies runs of plain printable ASCII straight through.

For terminals, a LinePrinter prints pieces as they come. Frames with an uppercase kind are pieces of an open line, and lowercase ends it. A character cut between two pieces is held back and joined to the next piece. Controls and invalid bytes are escaped the way replies are. A line left open when the stream closes gets print_close, which flushes the held bytes escaped. With a prefix, meaning a fleet, each line is held until it is whole so hosts' lines don't interleave. Another output's line then prints first, and an over-long line prints in parts of kHeldLineMax. Without a prefix, a line from the other output simply ends the open one with a line feed.

The callers also need updating. print_failure takes the report and calls write_json. A per-command sink either feeds frames to report_take in JSON mode or prints them, and when printing flushes stdout after each batch read. script_end_text gives standard-error wording for exit, signal, timeout and error, and is empty for a clean exit.

The tests should pin down several things. The three existing JSON expectations get the new null tail. Each script case's fields must come out identically from format_json and write_json. The cases should cover truncation exactly at the limit, \ufffd for bad bytes and \u001b for escape, an empty output when an end arrives with no lines, and null script_ms before an end. The terminal cases should cover prefixed and unprefixed output, split characters, interleaved outputs and the overlong held line. Finally, each end kind should produce its exact message.